Each computer level is spelled out separately in several places: its file and command-line name, its letter in the statistics' key, its Japanese label, the settings combo box, the statistics header parser, the snapshot check and the statistics-file check. Adding a level means finding and editing all of them, and it is easy to miss one. The levels should be described once, and every place should follow that single description.

Today the header declares LevelName, LevelNamed and LevelLetters, but the facts behind them are spread across the code. The settings dialog adds Classic, Gentle and Strong by hand. StatisticsDialog::Fill turns 'S' and 'G' into levels with a chained conditional and falls back to Classic. LevelText switches on the enum. CheckSnapshot compares a level against the three enumerators. IsLevelTable tests the letters against the literal "CGS". I want one constexpr table in the header, in enum order, with a row per level holding its enum value, name, letter and Japanese words. Alongside it go RowOf and LevelOfLetter. The name functions probably need to be rebuilt on the table too; I still need to check that.

The words stay as plain const char* in the header. Putting QT_TRANSLATE_NOOP there would pull Qt into model/. So LevelText translates RowOf(level).words in the "News" context, and a comment keeps the strings findable for lupdate. Because the table follows enum order, the snapshot check can reduce to an index bound. RowOf gives back Classic's row for a value that has no row, which matches the old fallbacks. Tests should pin down the round trip from letter to level and back, the rejection of an unknown letter, and the rejection of "CCC".